The plugins listing prints a master's name read from a plugin header as raw cp1252 bytes. A name like "Länder.esm" then reaches a UTF-8 terminal as an invalid byte. It should show as UTF-8, the same way the game shows it, next to names that come from disk.

At present, when the plugins command reports that a master is INACTIVE, it writes the master's name exactly as the header stores it. That is cp1252, so "Länder" comes out with a lone 0xE4 byte. The test for names outside ASCII even expects that raw byte. Names read from the disk are already UTF-8 ("Grüne.esp" prints fine), so one line of output can hold both encodings. The fix is to convert text for the screen. Well-formed UTF-8 stays as it is, and any byte that does not begin a valid sequence is read as cp1252. To do this I split the per-sequence check out of DecodeUtf8 and the per-byte mapping out of DecodeCp1252, so the converter shares one set of rules with both decoders.

I convert byte by byte rather than deciding once for the whole string, because a message can mix a disk name with a header name. Edge cases are bytes in the 0x80–0x9F range, such as the euro sign and œ, and a stray 0xC3 at the end of the text, which becomes "Ã". The output paths of the front end still need to call the converter. In the CLI test I now expect the UTF-8 form of "Länder.esm" in the INACTIVE line, and I add unit cases for plain ASCII, mixed input and the lone high bytes.